The keyboard mapping code defines its own local numbers for the Num Lock and Clear virtual keys. Clear is what keypad 5 sends when Num Lock is off. These values already exist under their standard Windows names, so the private copies only repeat them and could drift from the headers. The named-key table and the keypad navigation table should use the standard virtual-key names directly. Key behaviour must not change.

The file keeps two private constants, kVkClear set to 0x0C and kVkNumLock set to 0x90. kVkNumLock is used once, in kNamedKeys, as the virtual key for kKeyNumLock. kVkClear is used once, in kPadNavigation, at index 5: the keypad 5 position in the "keys 0..9, then the period" order when Num Lock is off. The values match VK_NUMLOCK and VK_CLEAR. The locals are probably a leftover from a time when the Windows header this code builds against lacked those names. The other identifiers in these tables, such as VK_PRIOR, VK_NEXT and VK_OEM_1, already come from that header.

I'll delete both constants and use VK_NUMLOCK and VK_CLEAR in the two tables. I considered leaving the locals in place and making them aliases of the standard names, but that keeps a second name for the same key and gains nothing. The only precondition is that the header in use defines VK_NUMLOCK and VK_CLEAR as 0x90 and 0x0C. I need to confirm that in the project's own headers before building. If either is missing, it belongs in that header, not back in this file. The same cleanup is happening in the window and drawing code, which switches to VK_F4, MK_MBUTTON and WHITEONBLACK.

Since the values are identical, behaviour should not change. A test should pin that down. It should check that kKeyNumLock maps to 0x90 in both directions. It should also check that keypad 5 with Num Lock off gives 0x0C while the neighbouring keypad entries keep their mappings.